Over a TCP connection to a device server's raw port, the poll cycle cannot tell when a reply's bytes actually arrived, or whether the line keeps serial wire timing. An answer can therefore be accepted too early, or judged against the wrong clock. The TCP line should report when its bytes arrived and whether it keeps line time. This should hold only for connections it opened itself, not for adopted test sockets.

Today TcpLine::onReadable reads a chunk, hands it to TakeIn and delivers it, but it keeps no record of when those bytes came in. The line interface now asks for an arrival time on the line's monotonic clock through NowNs. It also asks whether the line keeps wire time, because the poll cycle wants to judge a reply against the time the request and answer need on the wire. The header already plans `arrivalNs_` and `connected_` and overrides ArrivalNs and KeepsLineTime with them. So this file has to stamp `arrivalNs_` with NowNs() right after a successful read and before TakeIn, since TakeIn may deliver the bytes and the poll cycle may then ask for the time.

The `connected_` flag has to mean "opened by Connect". Adopt also goes through start. So start clears the flag, and Connect sets it only after start returns. Setting it before start would be wiped out. That way an adopted socket, which is a test's, reports no line time. The gateway subclass overrides KeepsLineTime to false anyway. A test should check that Connect gives true and Adopt gives false. It should also check that ArrivalNs moves forward with each read, and does not move on a failed or zero read that leads to lose().